The privileged install copies the app bundle's server files with whatever modes they have and leaves existing log and data folders with any owner or mode. Afterwards, a user can still change what root installed. Every installed item should belong to root, with files at most 0755, folders 0755 and the daemon's definition 0644. Existing log and data folders should get that owner and mode back.

Today copyReplacing runs fs::copy recursively with copy_symlinks, then sets 0755 on the top item only. Everything inside a copied folder keeps the modes the copy gave it. copyPlain copies the service definition keeping the source's mode. createDirectory goes through support::createDirectories with no explicit attributes, and an existing log or data folder is left alone. Because the bundle belongs to the user, a path-based copy takes whatever it finds. I want the copy to read from one descriptor held on the bundle's ServerBinaries, through a FolderTree. So copyReplacing takes the tree and an item path instead of a source path, and copyPlain goes away. The install code then uses the tree's copyFile with a 0644 mode for the definition.

Folders the helper makes are created 0755 and owned by the helper's own uid and gid. A separate createOrRepairDirectory also applies fchown and fchmod to an existing folder. It opens the folder with O_NOFOLLOW, so a link in its place is an error rather than a target to change. Only the log and data folders need that repair, so createDirectory itself stays non-repairing. One edge case: when the copied item is a symbolic link, setting its permissions with nofollow can fail with operation_not_supported. I accept that failure only when the destination really is a link. Tests should check owner and modes inside copied folders and repair of a 0777 log folder. They should also check that a copied link keeps its target untouched and that a link in a data folder's place fails.